The geo plot cannot tell which drawing request produced the image it shows. The test that waits for new grids to be drawn watches texture uploads. An image drawn for an earlier request, or one that arrives within the same frame, can then satisfy or confuse the check. Each result the drawer hands over should say which posted request it was drawn for, so the GUI and tests can match them exactly.

Today Resize increments postCount when it posts a request, but nothing ties that count to the work. OnIdle copies the pending request and calls _renderer.Begin. OnRunning copies the pixels and size into _result. TakeResult hands back only the bytes, width and height. A caller that counts uploads can't tell whether an image belongs to the request it just caused or to one posted earlier. The count is also racy when the result lands in the same frame as the post. The test in ForecastReader shows this: it waits for textureUploads to rise and the state to be idle.

I'll carry the number along with the request. Resize stores the value of ++postCount as _postedNumber under the post lock. When OnIdle takes the request, it copies that number into _workNumber. When OnRunning publishes the result, it sets _resultNumber from _workNumber. TakeResult gains an optional int32_t* number, defaulting to nullptr so existing callers still compile, and writes the number only when given. Numbers start at 1 and a zero default means nothing has been shown yet.

AppGuiGEOplot::UpdateTexture passes &shownDrawing, a new public member. The test should record postCount before the grids arrive, assert that exactly one post followed, and wait until shownDrawing equals that number.